The test suite on Windows has no way to run the preview tool the way it starts after a double-click in Explorer, which gives it a console of its own with nobody at the keyboard. Behaviour that depends on that, such as a pause before the console closes, goes untested. The tests need to start a program that way and wait for it without ever blocking on a key press. They also need to know the folder the tool and the modules it loads sit in.

Today RunTool in the test helper starts ToolPath() through CreateProcessA with no creation flags. It passes the tests' own standard input and captures standard output and standard error into temp files. The child therefore shares the test runner's console, so the tool never sees itself as started from Explorer. The header declares only RunTool on Windows, plus a variant for other systems that takes onStart and stderrFd.

I'll split the body into a private RunProgram that takes the program path and an ownConsole flag. RunTool stays a thin wrapper. A second entry point starts any program with CREATE_NEW_CONSOLE. For that path, standard input is an inheritable handle on NUL rather than the console, so a "press any key" returns at once instead of hanging the run. That handle must be closed after the wait, and the failure message should name the program rather than ToolPath(). I reuse the capture logic instead of copying it, so both paths keep the same line-ending handling. I'll also add a helper that returns the tool's folder, so a test can place a program beside the tool and its modules. A test should check that the Explorer-style run exits and that its output is still captured.